The payment-entry logic still carries the form's widget details: Qt key codes, control names such as "L4" or "GroupBox2", pixel positions and outline colours for the digit cells. Tier kinds are loose strings, and the credited sum sits on the operator profile. That ties the logic to one form and makes it awkward to test and fuzz. The logic should instead take what the user means: confirm the account, show the caret, move the caret to a cell, focus a field. Layout and colours belong to the form. The fuzz target has to drive that interface and keep checking the same invariants.

Today the fuzz target drives `PaymentEntry` the way the form does. It picks a Qt key from `kKeys` and passes it to `accountKeyPress`, `accountKeyUp` or `sumKeyDown`. It picks a control name from `kControls`, which holds cell names, shapes, group boxes, labels, a misspelt "Buton", an empty string and "L-1", and hands it to `mouseDown` and `click`. It also calls `focusIn` and `focusOut` with a `Field` made from a byte modulo 4. Inside the logic, `cellOf` parses those names and `sendsFocusToSum` checks a fixed list of label names. `formShow` lays cells out in pixels from the mask.

The logic is being reshaped so the form translates keys and clicks itself. It then calls intention-level entry points: `accountConfirmed`, `accountCaretShown`, `accountLeftDown`, `sumConfirmed`, `sumLeftUp`, `caretToCell`, `focusAccount` and `focusSum`. The mask layout, outline colours and the tier-label colours move into the form. The logic only answers `shownCells` and `cellText`. I could keep the key table and map keys to the new calls inside the harness, but that would only fuzz my own mapping and not the form's. Calling the entry points directly exercises what the logic now owns.

The name table gives way to a table of cell indices. A click may name any cell, so it should hold values inside and outside the seventeen: 0, 5 and 16 as valid cells, and 17, 40 and -1 as out of range, plus 2 and 9. `caretToCell` must ignore or clamp the out-of-range ones, and the existing "the caret is on no cell" check will catch it if not. Cells past `shownCells` but under `CellCount` are also worth hitting. The focus cases become plain `focusAccount` and `focusSum`. Case 9 now feeds `sumCaretMoved` with byte minus 64, so negative and large carets come in more often.

Two related changes reach the harness. A tier's kind is now a `CommissionKind` built by `commissionKind` from the text "0", "1" or "2". It still needs a look whether "2" maps to something sensible or falls back, because the fuzzer will feed it. The credited cents now come from `commission()` rather than `profile()`, so the check that `creditedText` equals `Money::format(credited)` has to read from there.

The invariants stay as they are: the caret lies on a cell, any non-empty sum text reads as a `Decimal`, the shown credited text matches the computed one, and the pay-enabled check. The unit tests move in step. `click("L%1")` becomes `caretToCell`, the per-cell outline checks reduce to `cellText`, and the layout test asserts only how many cells each mask shows: 9, 7, 2, 0, and 17 for a twenty-X mask.